Every color manager recomputes the same default gamma table (gamma 1.0 / 2.2) in its constructor. When many managers are created, for example one per picture loaded, that repeated work is wasted. New managers should start with the identical table without paying for the calculation each time.

Today the TColorManager constructor just calls SetGamma(1.0f, 2.2f), which fills the 256-entry Gamma table. Because every manager starts from the same parameters, the result is always the same. I want to compute it once and copy it. A function-local static array, initialised by a lambda, is the smallest fit. C++ makes that initialisation happen once and be thread-safe. The lambda captures `this`, so the first manager runs SetGamma and hands back its Gamma. Later managers only copy the stored table into Gamma.

The risk is that SetGamma may set more than Gamma, such as stored gamma values or IsChanged. Managers after the first would then miss that state, so I still need to check SetGamma's full effect before relying on this. A test should pin down that a second manager's Gamma matches a first manager's. It should also show that later SetGamma calls still work as before.